Every simulated feature of the board registers its control handler with a bare request number: 0x06, 0xA3, 0x3C with selectors, and so on. Nobody can tell at a glance which code means what. Duplicate or clashing codes are easy to miss. The wire protocol should be readable and defined in one place.

Right now Descriptors calls board.on_control with Direction::in and a literal 0x06, and its lambda forwards to get_descriptor. The other feature models do the same with their own literals. Some features keep a local constant, such as kCpuControlRegister in the controller or kFastScanRequest and kFastScanValue in the fast-scan model. Pwm, Debounce and GlobalTick share request 0x3C and are told apart only by a trailing selector number. The fix is a shared header, host/sim/wire.h, that names every request, selector and address. Each feature includes it and uses the names. Tidying each file's local constants would leave the full set of codes scattered across the features.

For Descriptors, I include wire.h and register with the named request constant in place of 0x06. The name it gets in the header needs a check so it actually reads as the descriptor request. The lambda and get_descriptor stay exactly as they are. Since the number on the wire must not change, the existing simulation tests should pass untouched. Any test that issues 0x06 should keep getting the same descriptor reply.